Today `tavio-cli shortest` prints only the first solution that fits the turn limit. That solution need not be the shortest, and the command never says whether it is. I want it to find ever shorter solutions within a time budget, one second by default, and to report whether the result is proven optimal. The old behaviour should stay reachable with `--max`.

Right now `shortest` takes an optional `--max N` and calls the two-phase solver. That solver returns the first solution of at most N turns it meets. The answer is correct but often not minimal, and nothing tells the user how far off it might be. The library is gaining `solveShortestProven`. It keeps asking `solveCubies` for a solution one turn shorter until a search finds none. `solveCubies` now reports through `searchedAll` whether it exhausted the space or hit the deadline, so an empty result counts as proof only in the first case. The CLI should use that under a deadline of S seconds and print the `optimal` flag.

`--max` and `--seconds` are alternatives. `--max` keeps the old first-hit meaning, and `--seconds` bounds the proving search. The usage text must spell this out. The argument parsing for `shortest` still needs a look so it rejects giving both options. It should also rejects a bad S. Tests should pin down that short scrambles get their exact distance proven, and that a timed-out answer is never marked optimal.